A long run of window changes still allocates for what each change record keeps. Only text buffers are handed back for reuse, and only by SetText when the control's own buffer is too small. Everything else a spent record holds is freed and then rebuilt. Recycling spent records should make later records cost next to nothing, whatever fields they keep.

Today RecycleChangeRecords strips each spent record. It pulls text buffers out of before.text into spareTexts_, up to 256 of them, clears the record and keeps at most 64 empty records in spareRecords_. Keeping then builds every entry fresh with emplace_back, so any other storage an entry owned is gone. A spare text only comes back through one branch in SetText, and it takes two moves to get there. I would rather leave spent entries whole. Then a spent record keeps its entries, and Keeping reuses the next one in place. It sets only index and fields, because only the fields now kept are ever read.

The record vector then holds stale entries past its logical end, so I track that end with a recordSize_ count. TakeChangeRecord must cut record_ down to recordSize_ before handing it out and reset the count for the reused spare. Then spareTexts_, its cap and the SetText branch can go. KeepTextBefore still needs a look: it should copy into the kept text's existing buffer rather than move the control's text over it, or the saving is lost. A test should check that a taken record after recycling holds exactly the entries kept, with the right fields, and that restoring it gives back the old texts.